Finiteness checks on vectors and float arguments are written out by hand across the mesh, pick, smoothing and bevel code. The copies differ in what they test (some only check NaN) and some copies are duplicate local helpers. Non-finite input should be rejected the same way everywhere.

In this file, ValidateCorners walks each face's corners and raises VgxErrInvalidCall if any point's X, Y or Z is not finite. It does this with three inline std::isfinite calls. Two other files each carry their own copy of a vector finiteness helper, and one tests only for NaN, which lets infinities through into smoothing. I am putting one shared IsFinite for VgxVector in root/finite.h, next to a RequireFinite for public entry points. Each call site then expresses the same rule the same way.

Here the behaviour should stay the same. IsFinite(p) is true only when all three components are finite. The raise is still VgxErrInvalidCall, so I only need the new include and the one-line swap. I keep the check inside ValidateCorners rather than moving it to an entry point, because it guards stored geometry, not caller arguments. A test should feed a corner point with NaN and one with infinity and expect error 5 in both cases. It should also check that finite geometry still passes.